Reloading the process list is slow when thousands of processes are loaded. It is slow even when the file is read again after a change on another page and the list barely differs. Selecting rows and acting on the selection also lags, because finding the selected rows costs more than showing a process. Loading and selecting should feel immediate at that size. The visible result must stay the same as a freshly filled list: sorted by name, nothing selected or current, every row shown and selectable, correct validity marks, and columns sized to their texts unless the user's widths are stored.

Today `loadProcesses` throws the list away with `m_list->clear()` and builds a new `ProcessListViewItem` for every process. It calls `setRowValidity` on each row and inserts the rows in name order through `zelk::appendPlacedRows`. It then sets the sort indicator and turns sorting on, which sorts the list again even though the rows are already in order. Finally `resizeColumnToContents` runs on the three columns and measures as many rows as the header's resize-contents precision allows. `selectedRows` walks every top-level item and asks `isSelected()`. With thousands of rows, each of these steps is a full pass that does real work. The common case pays for all of them: the same file read again, with only a group or rule text changed.

My plan is to collect the processes rather than rows during reading, and hand them to a new `showProcessRows`. It computes the name order once. If the list already holds exactly that many rows, each a `ProcessListViewItem` whose column 0 matches the name at that position, I keep the rows. I rewrite group and rule text only where they differ and set validity from the record. I do this under a `QSignalBlocker` on the model, so I then have to update the viewport myself and scroll to the top. If anything does not match (count, type or a name), I fall back to clearing and rebuilding as before. Matching by position and name is cheap and strict. I do not try to diff or move rows, because that would bring back the model churn I am avoiding.

Kept rows must end up as a fresh list would. A filter may have hidden rows or cleared `ItemIsSelectable`, so I unhide each one and restore the flag. I touch a row only when needed, to avoid needless signals. Because the list is no longer cleared at the start of `loadProcesses`, I clear the selection model there instead, so nothing stays selected or current. Validity is computed with `hasInputProblem(true, true, registry)` only after every record is read, because an input may name a process read later. This also covers the fallback path that fills from `processRegistry()` when the file cannot be read.

For sorting I rely on a view helper, `setSortedAscending(0)`. It enables sorting with no indicator column and then sets the indicator to column 0 with the header's signals blocked, so no re-sort happens. For widths, `resizeColumnToTexts` estimates text widths, measures only the widest few rows exactly, and respects the header's resize-contents precision. Both live in the view class. `setRowValidity` is no longer called from this path, so I still need to check whether anything else uses it.

`selectedRows` should read the selection's ranges instead of querying every item. I take ranges at the top level that cover column 0, collect their row numbers, then sort and deduplicate them, since ranges can overlap. I keep only items whose flags include both `ItemIsSelectable` and `ItemIsEnabled`, which matches what `QTreeWidgetItem::isSelected` reports. The result stays in table order, as the old loop gave.

Tests should check several things. Reloading the same file keeps the same item pointers but updates changed group and rule texts and validity. A file with a different set or order of names rebuilds the list. Rows hidden or made unselectable by a filter come back shown and selectable. After any load, nothing is selected and the sort indicator is column 0 ascending, with the rows unchanged. `selectedRows` should match the old per-item `isSelected` scan across multi-range and overlapping selections, and across disabled rows.